Looking up special words is slower than it needs to be. The engine asks for a special word's number several times per word, and each query walks an ordered tree, comparing language, stem and lemma one after another. I want these lookups to be cheaper. The results must stay exactly the same: the found number, 0 when the word is unknown, and the existing handling of language.

Today FindSpecialWord records each special word in specialWords_, a std::map keyed by a tuple of language, stem and lemma. SpecialWordNo then finds it by that same tuple, with the language folded to 1 or 0. Every query does several tuple comparisons down the tree, and the string parts dominate. Nothing needs these entries in order, so I will make specialWords_ an std::unordered_map keyed by one flat string. A helper builds that string from a language character ('1' for lang == 1, otherwise '0'), then the stem, a '\0' separator, then the lemma. Hashing one string costs less than comparing tuples. The header needs the new member type and the include for unordered_map.

Building the key in one helper also closes a small gap. The insert side currently stores the raw lang, while the lookup folds it, so both paths will now fold it the same way. The separator keeps splits such as "ab"/"c" and "a"/"bc" apart. That holds only if stems never contain a NUL, which is probably true for dictionary text but worth a check. A test should confirm three things: a known special word returns its number, an unknown one returns 0, and a language other than 1 behaves like 0. It should also check that two stem/lemma pairs with the same joined text do not collide.